A couple of statements in the print-preview window's code are wrapped narrower than the rest of the project, so running the formatter over it produces a spurious diff. They should be laid out to the project's current formatting rules, with no change in behaviour, so formatting checks stay clean.

Two places in frmPrintPreview are wrapped more tightly than the project's formatter now wants. The signature of DisplayFile is split after Modal, yet it fits on one line. The ShowProblemMessage call in Save breaks before file.errorString(), where the formatter would fill the first line further. The surrounding code elsewhere is wrapped at about a hundred columns, so the limit is probably 100 and these lines predate it. Left alone, every formatter run rewraps them, and that noise hides real edits.

I only rewrap: DisplayFile's declaration goes on one line, and the ShowProblemMessage arguments are refilled so that only false moves down. The QSaveFile handling and the early return on a negative file size keep their logic. Hand-tweaking other lines would just fight the formatter. No test covers layout; the check is that the file still builds and the formatter reports no differences for it.